When both copies of the register fail their seal check, the check should not restore from a damaged backup. It should seal the register again as it stands and tell the operator with a warning. If units were lost, serial numbers could be handed out twice. The tests need a way to expect that notice.

This file holds the test helpers for scripting the operator during a register check. There is a helper for the password prompt and a constant for the tampering message, but nothing for a notice that the register was resealed. Today the touched-archive-page test expects only the password and then a matching result. Its comment says the backup is restored. Under the new behaviour no intact copy can be the source, so the register is kept and sealed again. Missing archive pages are filled in from the other copy, and the check then warns the operator so that no SSCC is reused.

I am adding a helper that returns the Ocekavani for that message, using the "Evidence" caption and the exclamation icon. Returning it lets callers chain further expectations, as OcekavejHeslo does. The wording has to match the production string exactly, so I take it word for word. The test then expects the password prompt, then this notice, and checks that everything was answered.